When the window is switched to Russian, the power widget still shows its dBm levels and the range in its tooltip with the raw table text. So the numbers don't follow the language's conventions, such as the decimal separator and minus sign, while the words around them are translated. The power readout and tooltip numbers should appear in the window's language, matching the other readouts.

W_Power takes its dBm strings straight from the parameter tables. It uses them in three places: the list of readings passed to Readout::reserveWidth, the tooltip's first and last level, and showLevel's "%1 dBm" text for the dial's current entry. These are table labels written in C-locale form, so under a Russian translation they keep a dot separator and an ASCII minus. The other widgets (channel buttons, radio delay, spin-box end texts, the field table) are moving to a shared NumberTexts helper that installTranslation points at the active language. The power widget should use the same helper, specifically its fromTable conversion for table label strings. I don't want to parse to double and format locally, because that would duplicate the helper's rules and could drift from them.

The reserved width has to be computed from the converted strings. Otherwise a localized label with a wider minus or separator could get clipped. The tooltip's step count stays a plain count from levels.size(). The device-mark word path is unchanged. A test should pin down that, with Russian active, a negative or fractional level reads the same in the readout, the tooltip and the width reservation, and that English output is unchanged.